When the plan editor is closed abruptly (a crash) and later reopened, the recovered work has to come back exactly as it was drawn. That includes pieces that do not sit on a loop, not only the codes the plan derives from its loops. The editor must also report the recovered plan as modified.

There is a second problem. After a recovered series is accepted and then saved, quitting still asks "Avez-vous pensé à sauvegarder votre travail ?" even though nothing is left unsaved. Once the recovered work is saved, quitting should be silent.

The crash-recovery test currently records `plan.plan().codes()` before the simulated crash. After reopening, it compares that against `plan->plan().codes()` read in the modal `p_plan`, and it takes `modifie` from `plan->plan()`. Codes only describe what lies on loops. A recovery copy that restored those codes but lost loose pieces would still pass. What the user actually sees is the drawing in the editor, so the reference has to be the drawing's lines: every piece, whether on a loop or not. These should come from `plan.edition()` on both sides. The modified state must also be read from the editing layer, since that is what decides whether the user is asked to save. I keep the two explicit checks on codes 8 and 9 ("07" and "01"), but read them straight from `plan.plan().codes()`, because `codes` will now hold the drawing's lines.

The second scenario runs a child program with a script. Today that script ends with an extra "repondre\tOui" after "quitter". The expected output also contains the save reminder, which means the test enshrines the bug: after restoring and saving, the editor still believes it holds unsaved changes. I am dropping both the trailing answer and the expected reminder. The only message left is the recovery question with its date and time. The series on disk must still equal `attendu`, and no copies may remain in the program folder.

On the production side, saving probably has to clear whatever modified flag the recovery sets, and recovery has to restore the full drawing. I still need to look at where that flag lives. Edge cases worth checking are pieces detached from any loop, and a recovery that is accepted and saved immediately without further edits.